Tests and benchmarks replace the skin's cursor position, clock, taskbar query and message-box/shell hooks through scattered static setters on several classes. Each caller must remember to reset the hook to null afterwards. When a test fails or returns early, the fake is left installed and leaks into later tests. The wanted outcome is one consistent way to override these system calls that undoes itself automatically when it goes out of scope, with every existing caller moved to it.

Today the scroll-container test file has a CursorAt helper whose constructor calls XXSkin::SetCursorPosHookForTest(FakeCursor) and whose destructor passes nullptr. The thumb-drag test calls SetTickSourceForTest(FakeTick) and clears it by hand partway through. XSplitter has its own cursor hook, XFullscreenHandler has a taskbar query hook, and XXSkin also carries message-box and shell-execute hooks. All of them are separate statics. Resetting them depends on a matching manual call, so a failed ASSERT_* returns before the reset and the fake stays installed for whatever test runs next. I am collecting these into one seams table, read through SkinSeams(). A RAII SkinSeamsOverride swaps the table in and restores it on destruction, and the per-class setters go away.

In this file CursorAt simply holds a SkinSeamsOverride member and sets seams->cursorPos in its constructor. The implicit destructor then restores the table, so the explicit destructor goes. The drag test is awkward: the real clock has to come back before the LBUTTONUP while the test body keeps running. I wrap the override in a std::optional built in place and reset() it at that point, which ends its lifetime early. Tests should still show that the drag repaints at once only after nine milliseconds on the fake tick. Benchmarks and the other test files that touch the cursor, tick, taskbar or splitter hooks also have to move over.